Every GPU benchmark repeats the same frame bracketing by hand: clear, begin scene, end scene, make the GL context current, then glFinish. The copies can drift apart, and a new benchmark can forget to wait for the GPU. All benchmarks should share one definition of a timed frame, so their timings stay comparable.

Today the terrain benchmarks and the water scene each open a frame with device->Clear, clearing target and Z-buffer to opaque black with depth 1.0f, and then call BeginScene. They close it with EndScene, d3d9test::makeCurrent and glFinish. The glFinish is what makes the measurement honest, because without it the timer stops before the GPU has done the work. The same five lines appear in TerrainScene::frame, in the tile-drawing scene, in the water scene and inline in emptyFrame. Each benchmark also includes d3d9test.h and glapi.h only for those lines.

I'll put a begin and an end helper in the shared support source, next to setEngineTextureStages and fastestRun. That file then takes over the d3d9test.h and glapi.h includes, and the benchmark files drop them. I want two calls rather than one helper that takes a callback, because the tile scene sets FVF and render states between BeginScene and the draws. Plain begin and end calls keep that body in place. The helper declarations probably need to go in the support header, and that still needs a look. Behaviour must not change, so the clear colour, depth, stencil and finish order stay exactly as they are now, and emptyFrame should measure the same thing as before.